The parameterized test tables are hard to read. The formatter wraps long LayoutCase and FileCase entries across several lines, and some entries break on every argument. As a result, rows that sit side by side in a table no longer line up, and it is hard to compare margins, client sizes and expected rects across cases. I want each case in these INSTANTIATE_TEST_SUITE_P tables to stay on a single line and survive the auto-formatter, so the tables read as tables and new rows are easy to add.

Right now the PlotLayoutCase instantiation mixes two shapes. The short cases, such as NarrowClientGetsMinimumWidth and MarginsWinOverScale, fit on one line. The three cases with big or negative margins (NegativeMarginsReachPastThePicture, HugeNegativeMarginStaysAllocatable and MarginsLargerThanTheWindow) have been exploded by clang-format into one argument per line. That hides the relationship these cases exist to show: for example, a margin of -2000000000 maps to an expected left edge of -1048576 and a right edge of -1048576 + 16384. You can only see that when the margin and the expected rect sit on the same row.

Wrapping the whole INSTANTIATE_TEST_SUITE_P in a clang-format off/on pair and writing each LayoutCase on one line fixes it without touching the global style or the column limit. Shortening names or moving the large literals into named constants would be the other route, but constants would take the numbers out of the row and work against the goal. The region has to close before the following TEST so that normal formatting still applies there. The same treatment goes on the HostileFile table in the other test file. There, multi-line lambdas such as ThreeHundredTraces probably stay as they are, because they do not fit on one line anyway.

Nothing changes semantically. Every field value, the name lambda and the expected rects stay identical, so each case should pass or fail exactly as before. The test to watch is that the suite still instantiates the same case names and that re-running the formatter leaves these rows untouched.